When a profile sets a box's text, the box text check rejects any text longer than the box's typed limit. But a loaded value can show more digits than that. For example, a length byte of 200 shows three digits in a two-digit box. Those legitimate texts get refused as "longer than the form's box takes", and the error message quotes a limit that is too small. The check should accept whatever the box can actually hold.

BoxText compares the byte length of the typed text against field.limit and states that same number in the "at most N characters" text. field.limit is what can be typed into the box. For a numeric box, though, a load renders the value through ShowNumber using the field's show style and its place mask. That output can be wider than the typed limit, as when a length byte of 200 shows three digits in a two-digit box. So a profile echoing a displayed value trips the "is longer than the form's box takes" error.

I'm adding a shared helper next to ShowValue instead of patching the comparison inline. The helper returns field.limit for Choice and Text fields. For other kinds it returns the larger of the limit and the width of the mask shown in the field's style. BoxText uses it for both the length check and the wording, so the message and the check agree. Hex boxes probably widen this way too. A test should accept "200" in a two-digit decimal box whose mask allows 200. It should still reject text longer than that maximum, and a text field should keep its plain limit.